The recordset wrapper swallows every exception, not only database errors. When a fill callback throws, or a logic error fires, during open, navigation, add, delete or update, the failure comes back as an ordinary "0" or "-2", or as the generic "ERROR opening recordset" message with no detail. This hides real bugs behind normal return codes. Expected driver or ODBC failures, and out-of-memory during open, should keep their current return codes and messages. Any other exception should reach the caller unchanged, so that programming errors are visible and not reported as database trouble.

Almost every try block in this table class ends in `catch (...)`. `FormatOpenError`, the name lookup in `OpenTable`, `CloseIfOpen`, `Navigate`, `DeleteByCode` and the `Update`/`CancelUpdate` pair in `UpdateByCode` all treat any exception as a database failure. `OpenTable` also has a final `catch (...)` that builds a message from `FormatOpenError(nullptr)`, with no detail. `AddWithNextCode` has a trailing `catch (...)` that closes the set, clears the filter and returns 0. The result is that a `std::function` callback throwing, or any non-database exception, is reported exactly like a driver error. Nothing upstream can tell the difference.

The failures these handlers were written for are `CDBException` from the recordset and database calls. `OpenTable` already handles `CDBException` and `std::bad_alloc` explicitly, so its bare catch-all only adds the detail-less fallback. I narrow each swallowing handler to `const CDBException&` and drop the two trailing catch-alls. Where a handler was doing cleanup, that cleanup still runs for database errors. Other exceptions now propagate. The one `catch (...)` I keep is the inner one in `OpenTable` around `Open`. It restores `m_strSort` and rethrows, so it swallows nothing. It must stay broad, because the sort must be restored whatever is thrown. A short comment should make that clear so it is not narrowed by mistake. The same treatment belongs in the lookup table's `LoadCodeNameMap` and in the new-recordset class. There the open, update and delete paths should catch `CDBException` and `std::bad_alloc` separately, since `ReportFailure` already formats both. Its generic fallback then goes too.

Some edge cases need care. `CancelUpdate` inside the `UpdateByCode` handler can itself throw, and only a `CDBException` from it should be absorbed. The database-name lookups used in error messages should still yield an empty name on a database error, rather than letting that error mask the original one. `Navigate` still returns -2 and `DeleteByCode` still closes and returns 0 on database errors. I should check callers of `AddWithNextCode` and `UpdateByCode`. They may pass callbacks that throw, and those exceptions now reach them.

A test should pin down both sides. A callback passed to `AddWithNextCode` or `UpdateByCode` that throws, say, `std::runtime_error` should surface as that exception and not as a 0 return. A genuine database failure, such as opening against a missing file, should still produce the existing return codes and the "ERROR opening recordset" text. That text should carry the return code and state detail.